When a source folder contains contact files whose names are not valid UTF-8, the vcf2pst tool does not handle them by their real on-disk bytes. Two names that differ only in such bytes, for example a Latin-1 "café" and a name with a 0xFF byte, can collapse into one, or fail to open. Every file should be listed, opened and imported exactly once under its exact byte name, so no contacts are silently lost or duplicated.

The tool takes a folder argument, lists the .vcf files in it and imports each one. The failure probably comes from routing file names through a text layer such as QString or a UTF-8 decode. Invalid bytes then become replacement characters, so "caf\xe9.vcf" and "caf\xff.vcf" map to the same string. The second open either hits the wrong file or fails, and the counts in the summary stop matching what is on disk. I still need to check exactly where the listing and open paths convert names. The fix is to keep names as raw bytes from directory enumeration through to the open call. Local 8-bit or Latin-1 re-decoding is not enough, because it depends on the locale and does not round-trip on every platform. Only display text such as the failure list needs converting, and that should be done lossily.

The test should build a src folder holding two vCards whose file names differ only in one non-UTF-8 byte, with different FN and N values. It runs with "-o bytes.pst src" and expects exit code 0 and the exact "Files:     2 listed, 2 imported, 0 failed" line. It also checks that the store is sound and reads it back through pypff. The set of item subjects must be exactly {"Latin", "Other"}. That catches both a collapsed name, which would give a duplicate or a missing entry, and a failed open.